When a notification box or the X = 0 error box opens at a boundary, the uptime display still shows the previous second while the modal box is up. The display should already show the value of the run that opened the box.

Today TNotifyStage::CheckZeroX() calls Boxes.ShowBox directly, and CheckNotifications(latest) calls it through NotifyIfMultiple. Neither has any way to refresh the display first, so the display probably updates only after the stage returns. Because the box is modal, the user sees, for example, "5 sekund" announced over 00:00:00:04. I could display before every stage call, but then every run would display twice. Instead I will pass a beforeBox callback (a TShowDisplay) into both checks and into NotifyIfMultiple. It is called inside the TOpenBoxMark scope, just before ShowBox, so it only fires when a box really opens. The tick cycle and the recording test stage must take the new signatures.

I also want WatchedPeriod(). It returns UnitPeriod of the chosen unit only while NotifyOn is set and X reads to a value, and std::nullopt otherwise. How the cycle uses it still needs a look. UnitPeriod moves into a table in unit order, so an index cast must match NotifyUnits. Tests should pin the call order for both kinds of box, and check that each of the four units and the bkError case show exactly one box over the boundary's own display.